The sheet drawing only ever shows the plain grid layout of cone patterns, upright and turned. The project now finds better layouts, where each pattern sits at its own position and may be rotated by any angle, and those can fit more patterns on a sheet. There is no way to draw them. I want a sheet drawing built from those best layouts. It should show both the sheet as entered and the sheet turned, with each pattern drawn at its placement and rotation. It should cap and annotate partial drawings the way the grid drawing does, and report the best counts in the state.

Today build_sheet_drawing lays out two grids through lay_out_sheet: the sheet as entered with its right edge at 0, then, when width and height differ, the sheet turned. It stores the two counts in the state. Then, inline, it builds a note when fewer patterns are drawn than counted and writes it above the left edge of the drawing. SheetPen can draw a pattern only in its upright orientation. The arcs run from 90 − sector/2 to 90 + sector/2, and the two straight edges and overlap lines are mirrored about the y axis. A placement that carries an arbitrary turn has nothing to draw it with.

The need is a second entry point, build_best_sheet_drawing, that takes a nesting::BestLayouts in place of computing grids. The new header declaration promises its behaviour. It draws both sheets, draws the patterns turned as placed, draws at most kMaxPatternsDrawn of each, puts the same note above the sheet, and stores the best counts. Rather than copy the note logic, I pull it out of build_sheet_drawing into a shared note_partial. The grid drawing keeps the same text and position, and the new drawing uses it too.

To draw a turned pattern I add turned_pattern to SheetPen rather than transforming the canvas. Arcs rotate by adding the turn to their start and end angles. I fold the start back below 360 while keeping the span, so the arc call sees the same kind of range as pattern() gives it. The straight lines are the upright endpoints (r·cos s0, r·sin s0) to (R·cos s0, R·sin s0) and their mirrors, plus the overlap points, each rotated about the arcs' centre. Turns that are whole quarter turns are common. For those I take exact cos and sin values (1, 0, −1) from the quarter index, normalised with a double fmod so that negative turns also map to 0..3. Otherwise cos_deg(90) would leave tiny residues and the edges would not meet exactly. The same guard as the upright case applies: nothing is drawn when r ≥ R or the sector is under 1.

lay_out_best_sheet mirrors lay_out_sheet. It still runs plan_sheet on the pattern geometry, so an undefined plan gives the same kNoCones text and message and draws no sheet. Otherwise it draws the sheet with its right edge at right_edge and offsets each placement's x by the sheet's left edge. Placement y is taken as is. It stops drawing at kMaxPatternsDrawn but returns layout.count, so the count stays exact. The turned sheet uses best.turned with height and width swapped and a right edge at height, as the grid version presumably does. It is skipped for square sheets, which leaves the turned count at zero. A non-positive width or height zeroes both counts and returns before anything is drawn.

Elsewhere the header needs a forward declaration of nesting::BestLayouts and the new declaration. The caller that chooses between grid and best drawing, probably a window command, still needs a look, as do whatever computes BestLayouts and the state fields used here.

Tests should pin down a few things. A turn of 0 should reproduce pattern() exactly. Turns of 90, 180, 270 and −90 should give exact endpoint coordinates. Arc angles should stay under 360 after the fold. The counts stored in the state should equal the layout counts even when more than kMaxPatternsDrawn placements exist, and the note should then appear with the same wording as before. A square sheet should get no turned layout, and the grid drawing's note should be unchanged.